Multi-line text fields, such as the observation memo in the receipt confirmation dialog, show no focus frame when they have the keyboard. Lists already draw one. A clerk who tabs through a form therefore cannot see that the cursor is in the memo. This matters more now that Tab takes the user through the memo before reaching the confirm button. Every scrollable field should show the same focus frame as lists, and that frame should appear and disappear as focus comes and goes.

Today `drawPrimitive` adds the focus frame only when the `PE_Frame` belongs to a `QAbstractItemView` that has focus. The comment on it assumes the list repaints its own frame when focus changes, which is what makes the frame come and go. A multi-line field is a `QAbstractScrollArea` but not an item view, so it never gets the frame. If I only widen the cast to `QAbstractScrollArea`, the frame would be drawn correctly on any later repaint, but probably not at the moment focus changes. A plain text edit may only update its viewport, and the frame is painted on the outer widget, so a stale frame could linger or a new one appear late. I don't want to rely on each subclass repainting itself, and I don't want to patch widgets one by one.

So the style owns the repaint. In `polish` I install the style as an event filter on every `QAbstractScrollArea`, and in `unpolish` I remove it, so a style change leaves no filter behind. The filter calls `update()` on the widget on `FocusIn` and `FocusOut` and passes the event on to `QProxyStyle`. Lists get an extra update, which does no harm. The include changes from `QAbstractItemView` to `QAbstractScrollArea` and `QEvent`. The header needs the three overrides. The tests now pin the Tab order through `memObservacao` to `sbtConfirma`. Whether the frame actually shows is something to check by eye.